Converted PDFs today come out unprotected and without bookmarks. Users want two things. First, to protect a PDF with an open password, an owner password or both, and to choose permissions such as printing and extracting. Second, to get a bookmark per picture so long documents are easy to navigate.

Today ToolCommandLine hands the builder only /NOASK and the staging folder. The job stages document properties, page options and page turns, but nothing tells the builder to encrypt or to add an outline. The builder side is learning an encrypt switch and a titles file. So the job has to add the switch to the command line when request_.encryption.active() is true. The passwords themselves should go on standard input, not as arguments, which probably keeps them out of process listings. I'm adding a writePictureTitles(int only = -1) that mirrors writePageTurns. Per-picture runs stage only that picture's title, and whole-document runs stage all of them. Each title comes from the display path's base name, falling back to the picture path.

When bookmarks are off, the titles file must be removed, not merely left unwritten. Otherwise a stale file from an earlier run in the same folder would bring bookmarks back. If writing fails, I remove any partial file and add a single notice saying the bookmarks could not be written. The header comment on ToolCommandLine needs updating to mention the encrypt switch. Tests should check that the command line carries the encrypt switch only when encryption is active, and that no titles file is left when bookmarks are off.